The song list keeps its sort in two places: the header's sort indicator, and a separate column-and-order pair with its own save and restore functions (sortState and restoreSortState). Keeping the sort between runs should rely on the header's indicator alone, since setting it already sorts the rows at once. The extra pair duplicates state that could drift from what the header shows. It also carries its own code for putting rows back in listing order. I want one source of truth for the sort, with the header's indicator documented as the list's sort.

Right now sortState just reads the header's sortIndicatorSection and sortIndicatorOrder. restoreSortState first checks the column. If isColumn rejects it or the column is hidden, it falls back to no sort. It then sets the indicator. If the new state has no column and the list was sorted before, it calls putInListingOrder. That helper suspends sorting, takes every top-level row off from the end, and stable-sorts the rows by listingIndex, which is SongRow::listed() for song rows and 0 for anything else. It then adds them back. So the pair is a thin wrapper over the header plus one special path for returning to listing order.

makeSortableByValue already turns sorting on, so setting the header's indicator sorts the rows immediately. That makes the wrapper redundant for keeping a sort across a restart. The window can store and set the header's indicator itself, and I'll check that is how its saving is wired. I'd rather delete the pair than keep it as a convenience, because two descriptions of the same state invite callers to trust the wrong one. Once restoreSortState goes, putInListingOrder, listingIndex and SongRow::listed() have no users, and neither does the algorithm include, so they go too. m_listed stays, since operator< probably still uses it so rows of equal value keep their listed order. isColumn stays as well, since other code in the file still uses it.

Two behaviours leave with the wrapper, and I need to look at who relied on them. The first is the guard against restoring an out-of-range or hidden column. Whoever sets the indicator at startup now has to cope with such a value. The second is the explicit return to listing order when the sort is cleared. The header's doc should say plainly that the indicator is the sort and that setting it sorts. The declarations and the SortState struct leave the header file.

The sorting test should stop calling sortState and restoreSortState. After a header click, it should check that the header's own indicator reports the sized column, descending. It should then set the indicator to the date column, ascending, and check that the first title changes at once and that every row stays whole. The step that cleared the sort and expected the original first row goes, since nothing restores listing order anymore.